When a state-reading or argument-parsing path tries one form of an argument, fails, and falls back to the next form, it clears whatever exception was set. That is right when the exception only says "not this form". But a KeyboardInterrupt, SystemExit, MemoryError or a panic raised during the attempt is thrown away too, and parsing carries on as if nothing happened. Ctrl-C during a long conversion can be lost this way. Those failures should propagate unchanged. The max-value scan over a large state array should also respond to an interrupt while it runs.

Today every fallback in this file ends in a bare PyErr_Clear. HeldBuffer::get clears when PyObject_GetBuffer fails, and plain_interface_itemsize clears after each failed attribute, dict or UTF-8 lookup. In next_states_body the code clears after FromPy<std::uint32_t> fails and again after extract_whole_numbers_u32 fails, before raising its own TypeError. scramble_depths_argument clears after each of its single-number, pair and list attempts. The clearing does not look at what was raised, so an interrupt signalled inside __array_interface__, __index__ or sequence iteration is lost, and the user gets either a generic TypeError or a result built as if the input simply had another shape.

The fix is to route these through discard_mismatch, which is declared with the converters. It clears only ordinary Exceptions that are not MemoryError and returns raised() for everything else. I prefer calling this one helper at each site over checking PyErr_ExceptionMatches inline, because the other readers (ndarray_whole_numbers, append_whole_sequence, append_nested_sequence, vec_from_sequence) get the same treatment and should all classify failures the same way. It also returns success when nothing is set, which matters because some of these paths return 0 without any exception pending.

This means the helpers here must be able to fail. HeldBuffer::get becomes PyResult<bool> and plain_interface_itemsize becomes PyResult<std::size_t>, and read_states unwraps both with PY_TRY. The comments on the helpers have to change too: "false with no exception set" is still true for a mismatch, but a caller-owned failure is now raised. The condition in read_states checks `PY_TRY(buffer->get(obj)) && ...`. The short-circuit order still holds because PY_TRY returns early before the length and alignment checks run. In next_states_body I wrap the discard in a.noted(..., 1) so a propagated failure keeps the argument note, matching how the TypeError path adds add_argument_note.

The tuple branch in scramble_depths_argument needs care. When low fails, I discard and then high is never tried. When low succeeds and high fails, I discard that failure. Either way a caller-owned exception now returns before the list attempt runs. The final list attempt also goes through discard_mismatch before raising kDepthForms, so an interrupt there is not turned into a TypeError.

value_bound runs pool::for_ranges over the whole array in chunks of 1 << 16 with no check for a signal, so a very large state array blocks Ctrl-C until the scan finishes. Adding poll_interrupt() at the start of each range, from num/interrupt.hpp, gives it a check per chunk. I still need to look at how poll_interrupt reports an interrupt from a worker thread and how for_ranges carries that out to the caller. The per-chunk loop body itself stays the same.

Tests should pin down several behaviours. An object whose __array_interface__ property raises KeyboardInterrupt should make the state reader raise KeyboardInterrupt rather than fall back to the sequence reader. A plain AttributeError from the same property should still fall back silently. A depth argument whose __index__ raises SystemExit, or MemoryError, should surface that exception and not the depth-forms TypeError. A moves argument whose conversion raises KeyboardInterrupt should propagate it, probably with the argument note attached. An ordinary mismatch such as a string of moves should still produce "expected a move, or one per state".